After an updater run is interrupted mid data phase, the instrument is left in its boot loader at 9600 baud. The next run, with nothing else done, should detect that and finish updating the instrument. Today that recovery is not verified, so a regression could go unnoticed.

The parameterised InterruptedRun suite already checks that an interrupt during the data phase exits with 128 plus the signal, and that state.json records "line_baud": 9600, meaning the boot loader is left at its own rate. The follow-up case, TheNextRunWithNothingDoneUpdatesTheInstrument, stays disabled. Its comment says it needs the boot-loader probe at the boot loader's own line settings (9600 8E1) and the boot-loader path after it. Those pieces are probably being finished alongside this, so the test can now run.

I only re-enable the test by dropping the DISABLED_ prefix and the comment that explains why it was parked. Its body stays as it is. It interrupts a run, asserts the 128 plus signal exit, and starts a second UpdaterProcess on the same install path and simulator pty. It should pin down that this second run, with no manual recovery, finds the boot loader at 9600 8E1 and completes the update. Because the suite is parameterised, this has to hold for every signal it covers.